When the report designer opens, the right-hand panel always gets the same fixed width, whatever its fields actually need. Fields can end up cramped or space gets wasted. The panel should open just wide enough for its contents, and the page preview should get the rest of the window.

Right now the constructor resizes the window to a default size, shrunk to 95% of the primary screen's available area if needed. It then gives the splitter a hardcoded 420 pixels for the panel and the remainder for the page. That number has nothing to do with the panel's contents. If its widgets need more room, they get squeezed or push a horizontal scroll. If they need less, the page loses space for nothing.

I'll work the width out from m_panel->minimumSizeHint(). The panel sits inside the scroll area, and its vertical scrollbar takes width too, so I add scroll->verticalScrollBar()->sizeHint().width(). That needs the QScrollBar include. I also add a few pixels for frame margins. I use the minimum hint rather than sizeHint so the page keeps as much room as possible.

One edge case: a very small screen could leave the page side narrow or even negative. The splitter probably clamps that, but it's worth a check. A test should confirm the panel's opening width at least matches its minimum hint, so no field is clipped.